Saving a card with a very large amount of content can produce a project file that the application then refuses to open, because the reader has a size limit that the writer ignores. The user ends up with a saved file they cannot load, and the previous good version is already overwritten. A save that would exceed what the reader accepts should fail with a clear "too large" message and leave the existing file untouched.

Right now SaveProjectFile only rejects a card with no canvas width. It then opens a QSaveFile, builds the bytes with ProjectFileBytes, writes, flushes and commits. XMLParse::Load, on the other side, refuses any file bigger than kMaxXmlFileBytes. So a large card gets committed over the old file even though it can never be opened again. I'll build the bytes first, before the QSaveFile is opened, and compare their size with the same kMaxXmlFileBytes the reader uses. If it is over, I return early through Fail with a new message saying the card is too large to be saved because it could not be opened again. Because nothing has been opened or written yet, the earlier file stays as it was. Sharing the constant keeps writer and reader in step, rather than keeping a second limit that could drift. The header comment for SaveProjectFile needs to mention this new reason for failing.

For the test I'll include the xmlparse header to get the limit. I'll add a text of kMaxXmlFileBytes/2 characters and rely on UTF-16 doubling it past the limit, if I have the encoding right. The test should check three things: the save returns false, the error text contains "too large", and the file already at that path still holds its earlier bytes.